A download with qampctl writes the settings into the receiver, but nothing checks that the receiver actually kept them. Today it prints "Downloaded … into the receiver" and exits with success even when some values did not stick. This is most worrying for a download that sends only what differs, because later downloads build on that assumed state. After a delta download, the command should read back and compare what it sent, every time. Any other download should do the same when the user asks with --verify. The command should report what the read-back found and fail when a value does not match.

Right now the download command builds a DownloadPlan, either from the chosen parts or from PlanDownload(options.full), and starts it on the session. After the run, if the host left a last message it prints that message and returns success. Otherwise it prints "Downloaded … into the receiver". The host message covers the "nothing to send" case, but it also swallows every other message. So once the session begins reporting a read-back result, the "Downloaded" line would never be printed. Nothing in the exit status reflects whether the receiver holds what was written.

The plan now carries a verify flag and the list of written parameters. The session appears to turn verify on by itself for a delta download. So the CLI should not decide when to read back. It only ORs in the user's request: plan.verify = plan.verify || options.verify. That keeps a single rule in the session, and the same rule holds in the GUI, where a menu toggle does the same job. --verify is parsed next to --full and --only under the same takesMissing guard, so it only applies where those apply. The usage text needs a line that explains it.

For output, I only short-circuit on kMessageNothingToSend. Every other download prints the "Downloaded" line first and then the host's message, if there is one. That message is probably the read-back summary, such as "The receiver holds what was written: 11 values read back and compared." After that, a non-empty Session().Mismatches() means exit failure. The write finished but the receiver did not keep everything, and a script must be able to see that. The existing error path for failed transfers comes earlier and stays as it is.

Tests should check five things. A delta download's stdout must carry both the "Downloaded" line and the read-back line. The file must record "Taken By=Verified Download". A full download without --verify must still print only the "Downloaded" line. A case where the receiver drops a value should give a non-zero exit. The "nothing to send" output must stay a single line with success.